When a set of files is flushed, the step that starts each file's write-back is spread over the pool of flushing threads. Files are then handed to the disk in a scattered order rather than together, so their blocks end up apart. Batch files whose write-back already began when they were closed also get reopened and started a second time for nothing. Write-back should be started in the files' own order from one place, and only where it has not already begun, such as a temporary folder another program wrote. Each item's flush and the error reporting stay as they are.

Right now `FlushEach` builds a `run` lambda that every pool thread executes. Its first loop claims indices through the shared `started` counter. For each `kFile` item it opens the path, calls `StartWriteBack` and closes it. Only after that does the thread move to the second loop, which takes items through `next` and flushes them with `FlushPath` or `FlushFolder`, recording the first errno in `failed`. Because several threads race on `started`, write-back is requested in whatever order the threads happen to reach it. Some threads may already be flushing while others are still starting write-back. The disk does not see the files as one ordered group, and their blocks need not land together. The loop also runs for every caller, including `WholeFileBatch::Flush`. There, probably, each file's write-back is already started as it is closed, so the extra open and `StartWriteBack` are wasted. I should confirm that in the close path.

I'll move the start step out of the lambda into a plain sequential loop at the top of `FlushEach`, run before the pool, and gate it with a new `startWriteBack` parameter. One thread walking the vector in order gives the kernel a contiguous, ordered burst, and every start is issued before any flush begins. I considered keeping it per-thread and adding ordering, but that only reintroduces serialization in a harder form. Starting write-back is cheap and non-blocking, so a single thread loses nothing. Dropping the `started` counter also makes the lambda simpler.

Callers need updating. `WholeFileTemporaryFolder::FlushAll` passes true, since those files were written by another program and nothing has started their write-back. `WholeFileBatch::Flush` passes false, with a short comment noting that each file's write-back began on close. `FlushFolders` passes false, since it holds only folders and the loop skips non-file kinds anyway. Edge cases stay as they were: a file that fails to open is skipped silently, because the later flush reports the reason. Empty item lists simply do nothing.

A test should pin down three things. With true, every file item gets a write-back start, in vector order, before any flush runs. With false, no file is reopened for starting. The return value is still 0 or the errno of the first failed flush, and flushing stops once a failure is recorded.